The tree grid's header keeps hover, press, track and click state for its columns, but nothing acts on it. The header cells are never painted, moving the mouse over a caption does not highlight it, clicking or double-clicking a caption fires no header event, and there is no way to save the column layout and restore it later. The header should draw its cells with glyphs, sort marks and captions, follow horizontal scrolling while fixed columns stay put, react to hover and clicks, and round-trip its columns through a stream. Without this, the header is just an empty strip.

Today the column collection owns the columns, maps display positions to indices and finds the column under an x coordinate. For the header cells it only stores hover, down, track, click and drop-target indices, with a comment saying that mouse handling comes later. Nothing on the collection paints a cell, turns a mouse position into one of those indices or fires a header event, and the columns cannot be written out or read back. The header widget and the tree now need all of that, so the collection has to provide it.

For painting I want the collection to compose the whole header in a picture it owns and then copy only the requested rectangle to the target canvas. That avoids flicker and lets the scrolled part shift by a horizontal offset, zero or negative, while fixed columns stay in place. I keep the picture as a member so it is not reallocated on every paint. Button drawing and caption drawing become their own helpers. The button one can be static because it needs no column state. The caption one takes the draw format and a wrap flag, so right-to-left and wrapped captions go through one path. Laying out the glyph, the sort mark and the text within a cell belongs to the column.

For the mouse, the hover adjustment returns whether the hover column changed, so the caller repaints only when it did. The click handler takes the button, a force flag and a double-click flag. It returns whether a column was hit, so a click on empty header space can fall through. I also expose the drag index and the before/after drop flag, which the drop-mark overlay probably needs. For streams, the version comes from the header's stream. Loading reads into a separate columns image and checks it before replacing anything, so a malformed stream leaves the existing columns intact. The header is made a friend so it can call the private apply step.

Tests should pin down that the hover adjustment reports a change only when the index actually moves, and that a click outside every column returns false and fires nothing. A double click should go to the double-click event. Fixed columns should not move under a negative offset. A save-then-load round trip should restore widths, positions and options, and a truncated stream should leave the collection unchanged.